Saving the error protocol to a user-chosen path uses its own QSaveFile routine. It skips the checks the rest of the app's file saving does, such as catching a flush that stops short or a target that is a directory. This can leave a cut-off file or a vague error. The protocol save should follow the same careful write path as other saves.

Today saveErrorProtocol opens a QSaveFile on the path, writes fileBytes(protocol) and returns whatever commit() says. It never checks that write returned the full size or that flush succeeded. The shared WriteFileAtomically helper notes that commit() overlooks a flush that stopped short and would put a cut-off file in place of the old one. The helper also resolves links, refuses a directory target, keeps the old permissions and reports errno-based causes. So I replace the body with a call to WriteFileAtomically(path, fileBytes(protocol), nullptr). That also lets me drop the QSaveFile include in favour of core/fileio.h.

Unlike the settings writer's replaceFile, I don't fall back to an in-place write when no temporary file can be made. A protocol saved to a spot the user picked should either land whole or report failure. The caller only gets a bool, so passing nullptr for the error is enough. Tests should pin down that a directory target fails, that an existing file's contents are left intact when the save is interrupted, and that a normal save round-trips the protocol text.